When a run starts several programs, there is no record of which programs ran, when they started, or how they ended. This makes it hard to follow or debug a multi-program run. Every program should write one line to a shared process log when it starts a child and one line when a program ends. Each entry should carry a timestamp, the pid, the command line at start and the exit code at end. A program killed from outside cannot write its own end, so the program that kills it should log that end. Lines must stay whole even when many programs end at the same time.

Today CreateProcessA and WinExec spawn the child and wrap its pid in a ProcessObject, and nothing is written anywhere. TerminateProcess on the current process flushes and calls _exit, which skips the exit handlers. On another process it marks the object terminated, records terminateCode and sends SIGKILL. Ends are probably logged from an exit handler, and both of these paths bypass it. So the code that ends the program has to log the end itself. The logging functions, LogProgramStarted, LogProgramEnded and ProgramName, will come from a new kernel/run_record.h, which still needs writing. It has to append each line whole, probably with a single write in append mode, so that lines from concurrent enders don't interleave.

Starts are logged in the parent right after Spawn succeeds, with the pid and the command line. Logging there means a failed spawn logs nothing and the child needs no cooperation to be recorded. To log a killed child's end, the ender needs the child's name, so ProcessObject gets a name field. CreateProcessA fills it with the part of the program path after the last slash. If there is no slash, find_last_of returns npos, npos+1 wraps to 0, and the whole string is kept. WinExec hands out no handle, so nobody can terminate its children through that object, and it needs no name. The end line for a SIGKILL is written under the object's lock, right after the kill, using the code the caller asked for. For self-termination the end line comes before fflush, so it is written before _exit.

The other file also expands run patterns in the screenshot and replay paths. A test should start many children with distinct exit codes at once, plus one that is waited on and then terminated with 42. It should then parse the log and check three things: every line matches the start or end form, every child has exactly one start and one end, and each end carries the expected code, 42 for the killed child.